Two area-pass behaviours drift from what the simulation should do. First, when an area's trend is zero, ApplyTrend returns without drawing its stop roll. That shifts every later random draw, so runs that touch a zero-trend area fall out of step. The roll should always be drawn, whatever the trend. Second, PickCode55Type picks among ties wrongly when no house type matches the target value exactly. If the target falls between two values, only the first type above it should be picked. Both behaviours need tests.

Right now ApplyTrend tests `t == 0 || Random(t + 1) == 0`. Because `||` short-circuits, a zero trend returns before Random is ever called. At other trends the stop roll is consumed. So the random stream shifts depending on whether an area has a trend, and later draws diverge. The fix is to put the roll first: `Random(t + 1) == 0 || t == 0`. At trend 0 that is Random(1), and the early return still happens either way. I prefer this to an explicit dummy draw because it keeps the one condition and shows the order matters. A short comment will explain why. The test seeds CRuntimeRandom, runs ApplyTrend on a zero-trend area and takes the next draw. It then reseeds, calls Random(1) by hand, and checks that the next draw is the same.

PickCode55Type walks the value-sorted m_code55Types to find the first value at or above the target. It then collects every type with that value and picks one at random. That is right for an exact match, where equal types share the pick. When the first value is strictly above the target, only the first such type should be used. I'll record whether the chosen value is above the target and, if so, cut the tie list to one entry. That entry is the first in list order, since the walk keeps order.

If no value reaches the target, chosen falls back to the largest value and `above` stays false, so the top ties remain shared. I still need to check that the sort keeps table order for types of equal value. Otherwise "first above" would be unstable. The test adds two value-200 types after the fixture's Cottages (100) and Flats (300). It then samples each target many times. A target of 150 must give only the first of them, 200 both, 250 and 900 only Flats, and 50 and 100 only Cottages.